The SMS commands, the status and metrics pages, and the administration logon each keep their own record of wrong passwords, or none at all. As a result, a guesser slowed on one door can simply keep trying on another. The status and metrics pages today have no slowing at all. Wrong credentials should be slowed by one record shared across the whole process. While a guesser's own address (and address with account name) is slowed, its attempts should be refused unchecked. A right password from any other client should still be checked and answered at once.

Today TSMSCommands holds its own TLogonThrottle by value, built from aSettings.Throttle and an optional clock. Its header comment describes slowing per account name and per client address, with a right password on keys without failures answered at once. A separate throttle per handler means failures counted on the commands never reach the status pages or the logon page, and the reverse is also true. I want the commands to accept the process's throttle by reference. The status handler and the administration pages can then share the same instance.

I could make the constructor take only a reference. That would break every existing caller and test that builds TSMSCommands with settings and a fake clock. So I keep that constructor and back it with an owned throttle held in a unique_ptr. I add a second constructor that takes a TLogonThrottle& that is not owned and outlives the commands. The member becomes a reference, fThrottle, bound either to *fOwnThrottle or to the shared one. Member order matters here: fOwnThrottle has to be declared before fThrottle so it exists when the reference binds, and I place it that way. The class comment has to change as well. The keys that refuse a guesser unchecked are its own address and its address with the account name, so a right password from any other client is checked at once. That stops one guesser from locking the real owner out by name alone.

Elsewhere, TGatewayHealth now takes a throttle and holds back its 403 through HoldUntil. TAdministrationPages passes the session into TIWUserSession and should probably get its throttle from outside instead of building its own. The process setup still needs a look so one instance is made and handed to all three. Tests should pin down a few things. A wrong guess is held for the first delay. Repeats from the same address are refused without a check. A right password from another address passes without a hold. Health tests need a clock that moves forward so earlier slowing does not leak into later cases.